The folder worker's stop signal currently works by having the GUI thread hold a lock for the object's whole lifetime and the worker try to take it. This is fragile. A plain try-lock is allowed to fail even when the lock is free, so a stop check can miss a stop request. The worker also has to remember that it took the lock and release it on every exit path. I want a one-shot "please stop" signal instead: once it is raised, every later check sees it, and the worker has nothing to clean up. Destruction should still wait for at most one thumbnail decode or one sleep between cycles.

Today the constructor locks `m_stopSignal`, a `std::timed_mutex`, before the thread is created, and the destructor unlocks it. The worker keeps a deferred `unique_lock`, `m_stopObtained`. `StopRequested` checks `owns_lock()` or calls `try_lock()`. `RunCycles` sleeps with `try_lock_for(remaining)`, and `Entry` releases the lock at the end, because a mutex must be released by the thread that took it. So "stop" really means "the worker managed to acquire the mutex". That meaning is sticky only because of the `owns_lock()` bookkeeping.

This has two problems. First, `try_lock` and `try_lock_for` are allowed to fail spuriously, so the worker can miss a stop that was already requested. Mid-thumbnail that only costs one more thumbnail, but it is still wrong. Second, ownership spreads into three places: the early return in `RunCycles`, the `owns_lock` test in `StopRequested`, and the release in `Entry`. `StopRequested` also cannot be `const`, because it mutates the lock. The underlying issue is that a mutex is the wrong tool for a signal that is raised once and never cleared.

A `std::promise<void>` with its `std::future<void>` says exactly that. The destructor calls `set_value()`. The worker asks `wait_for(Milliseconds(0))` in `StopRequested`, and `wait_for(remaining)` between cycles. The answer stays ready once set, so no bookkeeping is needed and `StopRequested` can become `const`. I considered an atomic flag plus a condition variable, but that brings back a mutex and predicate loops just to get a timed wait. The future already gives an interruptible timed wait for free.

I will keep the future as a `const` member initialised from the promise in its declaration. This relies on member order: the promise is declared first, so it is constructed first. The `m_stopSignal.lock()` call in the constructor goes away, along with the release in `Entry` and the `owns_lock` early return in `RunCycles`. That early return is not needed any more: if `RunCycle` stopped early, the following `wait_for(remaining)` sees the ready state and returns at once, even when `remaining` is zero. If `CreateThread` fails, the destructor still sets the value and skips the join, because `m_workerStarted` stays false, so that path is unchanged. `set_value` is called only once, from the destructor, so the "already satisfied" error cannot happen. The file needs `<future>`. Other files probably need no change, since the signal is private to `Impl`, but I should still check for other users.

A test should pin down four things. Destroying the object while the worker sleeps between cycles returns promptly rather than after the full interval. Destroying it during thumbnail generation waits for at most the current decode. Once stop is requested, every later `StopRequested` call returns true. And destruction after a failed thread creation completes without hanging.